Today every request to the live image service goes out with the same fixed seed. Because of that, a given drawing and prompt always produce the same picture. Users want a way to ask for a different variation of the current drawing and to return to the default look afterwards. The seed used for a picture should also be recorded with it in the picture history, so a kept picture can later be told apart and reproduced.

Right now LiveImage::send builds its LcmInput with LcmInput::kSeed hard-coded, so the seed is not session state at all. I want the live session to own the seed it sends, because it is the object that builds every request. MainScreen can then pick a new seed or reset it without threading a value through each send call. So LiveImage gets an m_seed member that starts at LcmInput::kSeed, a seed() getter, and a setSeed() that does nothing when the value is unchanged. It also gets a seedChanged signal and a QML property, so MainScreen can forward it and derive isVariation from seed != kSeed. Only requests sent after the change use the new seed. Nothing already in flight is touched.

MainScreen's newVariation, resetSeed and the history offer all read m_liveImage->seed(). Reset has to skip resending when the seed is already kSeed, and the change guard in setSeed keeps the signal from firing spuriously. A test should run against the local service and check two things: a variation resends the drawing with a seed different from the previous one, and Reset goes back to kSeed.